Today every term of a round appears on its own timer, at the set pace, and is always shown on screen. Some children need something else. One child should be able to hear the terms without seeing them, as a listening exercise. Another should move on only when ready, by pressing Space or Enter or by clicking or tapping the term. When the terms are only heard, a term must not be cut off by the next one before the voice has finished saying it. If no voice can be reached, the game should say so once and show the terms after all, so the round can still be played.

Right now buStartClick shows lTerm1, sets tOneTerm_ to CheckedPace() and starts it. Each tick of tOneTermTimer hides the previous label, gives the next label its caption once the chain passes the six own labels, shows that label and says the term. At phase == terms.size() it calls QuestionStep, and then it increments phase, which is an 8-bit counter that wraps. Nothing in this flow can wait for the child or for the voice. The only thing that moves the reveal on is the timer, and every term is always made visible.

I'll move the body of the tick into RevealStep, so that three things can call it: the timer, a request from the child (lTermClick), and the end of speech (VoiceEnded). With ownPace set, buStartClick simply leaves the timer off, and lTermClick calls RevealStep only while TermsRunning(). That condition holds for phases 1 to terms.size(), so a stray key after the question does nothing. With listening set, the labels are not made visible unless the voice fails, and the speech still goes out through Say, because FormCreate forces readAloud on when listening is on. I'd rather reuse the one tOneTerm_ timer than add a second one for the voice deadline. Two timers racing over the same phase would be harder to reason about.

The waiting works like this. If the voice ends before the pace runs out, VoiceEnded only sets voiceDone_, and the normal tick reveals the next term. If the pace runs out first, the tick sets awaitingVoice_ and reschedules itself for the remainder of VoiceLimit(). That limit is three paces, but at least 3000 ms, and it is clamped to the 32-bit range. Since the limit is never less than the pace, the remainder cannot go negative. When the voice ends while we are waiting, the next term is revealed at once. If it never ends, the second tick reveals it anyway. After a wait, the timer has to be restarted with the full CheckedPace(), so the next term gets its whole pace from the moment it appears rather than a leftover interval. Both flags are cleared at the start of a round, in every RevealStep, and in SettingsChanged.

Other code has to change with this. FormCreate reads the "listening" and "ownPace" settings. Click maps lTerm1 to lTerm6 to lTermClick. The front end gets OnVoiceEnded and NextTerm, fired only for the last words the game gave the voice, and routes Space, Enter, keypad Enter and taps during the reveal to NextTerm. The front end wiring still needs a careful look. VoiceFailed, when listening is on, shows the running term right away, shows one of two new messages (one for the speech service, one for the browser), and releases any pending wait. I'll have to check that the Listening() predicate turns false after a failure, so that later terms get shown.

A test should pin down own pace at the quickest pace. The tOneTerm timer must stay inactive. Each of Space, Return, keypad Enter and a click on the visible label must advance exactly one term through all six. After that no term is visible, lEqual shows, eAns takes focus, and pointsAvailable is still 25, which shows the waiting does not cost the child points. The voice paths deserve peer tests as well: voice ending before the pace, voice ending after it, no end at all until the limit, and failure during a wait.